The schéma view only answers the zoom commands when the application routes a command to it. Its display switches (tabs, rulers, grid) and its folio commands (add, information, delete, copy under another name, folio list) exist on the view but are not reachable through the document kind's command dispatch. Those commands should be dispatched the same way the sequence view's are, through a command table. The commands should also be testable without building the real widget.

Today schemaKind's runCommand lambda does a qobject_cast to saoView. It returns false unless the command falls between cmd::kZoomFirst and cmd::kZoomOut, and otherwise calls zoomCommand. So tabs, rulers, grid and the folio operations on saoView are public but nothing dispatches to them. The sequence kind is moving to useCommandTable with sequenceCommands(), and the schéma should follow. What I need is a schéma command table, schemaCommands() in edit/schemacommands.h, whose handlers work against something smaller than saoView.

I don't want the command handlers to depend on saoView directly. That drags in QWidget, Pane, Classeur and the whole view, and it makes the handlers hard to test. Instead I'll put a small abstract interface, SchemaViewContext, in edit/, listing exactly what the commands need. That is document(), folio(), isEditable(), the three shown/set pairs, zoomCommand, and the five folio commands. saoView inherits it alongside QWidget and SchemaObserver, and marks each of those existing members override. Their behaviour does not change. folioIndex, zoomLevel, typeName and the pane accessors stay outside the interface because the commands don't need them. The interface only forward-declares Folio and saoDoc, so it adds no heavy includes. In the kind, useCommandTable<SchemaViewContext> gets an accessor that qobject_casts the widget to saoView. That can be null for a foreign widget, so the table presumably has to treat a null context as "not handled". That still needs a check.

Tests can use a plain fake implementing SchemaViewContext. They should pin down that each command number reaches the right method, that the zoom range still goes to zoomCommand, and that a non-editable context refuses the toggles that a symbol being edited should not get.